The simulated mouse always offers the same fixed set of features in normal mode, so host code that depends on further HID++ 2.0 features, such as battery reporting, cannot be tested against it. Its root and feature-set answers also always report zero flags, so hidden, obsolete or engineering features cannot be simulated. I want a test to list extra features in the mouse's configuration (none by default). It should also be able to change the battery level, push notifications from those features, and send answers meant for another program. That way the host's handling of these features, and of their notifications, can be checked without real hardware.

Today `buildFeatureTables` fills `normalFeatures_` from a fixed list. Each `FeatureEntry` carries only an id, a version and a handler. `answerRoot` (getFeature) and `answerFeatureSet` (getFeatureId) put a literal 0 where the feature flags go. The only way to make the mouse speak unprompted is `sendUnsolicited`, which takes a whole raw report. For that, a test would have to know which index a feature landed on in the table.

I want the further features modelled apart from the mouse, in a catalogue model that knows each feature's version, flags and state. The mouse then needs a single handler, `answerCatalogue`, for all of them, rather than one member function per feature. `MouseConfig` gains the list of ids to expose, and the constructor builds `catalogue_` from `config_.catalogue`. That only works if `config_` is declared before `catalogue_`, which I need to check. The table builder appends known ids after the fixed entries, so the indices of the existing features do not move. Unknown ids are skipped rather than rejected. `FeatureEntry` gets a `flags` byte that defaults to 0, so the existing entries keep answering as before, and root and feature set return it in place of the literal zero.

For tests I add `catalogue()` (a copy of the state, presumably taken under the mutex), `setBattery`, `notify` and `answerOtherProgram`. `notify` and `answerOtherProgram` take a feature id rather than an index. `indexOf` resolves that id against the current mode's table and returns -1 when the feature is absent, for example in bootloader mode. I have to decide what `notify` does then; most likely it sends nothing. `setBattery` should notify only through battery features that are actually listed. The host side also needs its catalogue features registered, which the registry change covers.

A test should pin these things down:
- With the default config, the feature table and every answer are unchanged.
- Listed features appear after the fixed ones, and unknown ids are left out.
- getFeature and getFeatureId report the catalogue's flags and version.
- Notifications carry software id 0 and the right index.
- `answerOtherProgram` keeps the given software id and is seen by every host program.
- Nothing is sent for a feature missing from the current mode's table.